When a printout cannot start, nothing tells the user. This happens when the chosen printer is unavailable, or when a PDF output path points into a folder that does not exist. The print dialog closes and no pages appear. The text window and the report printer should show an error message that names the printer or the PDF file that failed. Cancelling the dialog should stay silent, as it is now.

Today print_text_with_dialog returns a bool. False means Cancel and true means accepted. After the dialog is accepted it calls print_text_pages and ignores its result, which is the number of sheets printed. A job that never begins therefore looks exactly like a success. The caller cannot tell "cancelled" from "failed", so a single bool is not enough. I'll return a three-way outcome: printed, cancelled or failed. An optional QString out-parameter carries the target's name. That is the printer name, or "PDF: " plus the output file name when one is set, so callers can build the message themselves. I treat failure as zero sheets from print_text_pages. A separate check on the QPainter is not needed, because that function already reports the count.

There is also an edge case. count_text_pages can give 0 for empty text. That would make setFromTo(1, 0) and a dialog range of 1 to 0. So I clamp the page count to 1..kLastPrintedPage instead of only taking the min. The header comment needs updating to match. Both callers, the text window's print() and QtTextPrinter::print, should report Failed with the shared failure text. A test should pin down that a PDF printer aimed at a nonexistent folder makes print_text_pages return 0.